Walks through the read-ahead window are switching to lean fills: a walk that reads only a few fields should get just those blocks in the clear, and the rest of each record stays in the window until something asks for it. The fast-path component tests never compare this against walks that take whole records. I want tests showing that lean walks give exactly what whole-record walks give, for every cipher method and both buffer sizes. That must hold across reads of other fields, both walk directions, the deleted switch, filters, and writes made between reads, whether by the same table or by a second table on a shared file.

Today GiveWhatThePlainPathGives compares the fast side, which walks through the read-ahead window, with a plain side that shares its file. Because it shares the file, the plain side keeps no window, and it also has quick field reads switched off. When the two disagree, the cause could be the window, the quick conversions or the lean fill. A lean-fill bug would be hard to pin down there, and might even be hidden if the mismatches from the other differences happened to line up.

The new fill in ReadWalk is what worries me. With the cipher on, a record gets only its open blocks; with the cipher off, only the predicted runs are copied straight from the window. Everything else is fetched later through FetchBlocks or FetchMissing, either from the window or from the file. That leaves several points where stale or missing bytes could appear. A field the walk did not predict is read mid-walk. A record is appended, edited or has its deleted flag written through the same table while the window still holds the old bytes. CopyCurrent copies only the open blocks of a lean record. And reads larger than half the window now fall back to ReadSealed.

I can isolate this with the process-wide LeanWalks switch that the I/O header exposes for tests. In the existing test I run the fast side a second time on its own copy, with lean fills off and a third generator seeded like the first. Its observations must match the lean run one by one, and its file must end byte-identical to the lean file. I switch lean fills back on before any assertion, so a failure cannot leave them off for the tests that follow. The outer loop runs this for buffer sizes 4096 and 1 << 16, so both buffer sizes are exercised.

I also need a dedicated test, LeanWalksShowWhatWholeRecordsShow, that drives the risky cases directly. The table is built from random fields with one seed, mutated, then copied. The same scripted session runs on the original with lean fills on and on the copy with them off. Each round picks three fields at random, toggles the deleted switch on rounds 2 and 3 and a filter on rounds 3 and 4, and alternates the walk between forward and backward. Within a walk, the third field is read only now and then, and occasional random draws trigger an append (returning to the current record afterwards), an edit of one field, a deleted-flag write, or a whole-row read through Row. Both the logged rows and the final table bytes must agree.

The second half of that test covers a table that shares its file, which the test comment says keeps no window. A reader walks forward while a separate writer object on the same file appends every 40 rows. At offset 20 in each cycle the writer edits the record after the reader's current one, but only when that record exists. This checks that what the reader sees after another object's writes does not depend on the lean setting.

Each lambda sets the switch at entry and restores it to true before returning, and contains no assertions, so the global state cannot leak into later tests. The Text helper prints "<null>" for null fields, so nulls compare cleanly. The test is parameterised over the cipher methods, which covers both the encrypted path and the cipher-off path that copies straight from the window.